The export gives no account of one real fault: a destination whose flush fails. If a file's flush reports an error, the photo may never reach the disk, yet nothing shows that the exporter leaves it out, counts it as not written, or still flushes the other files, the album folders, the export folder and its parent. Error messages must name each photo at its path inside its album folder. A full disk after unreadable photos must report both reasons, each with its own count. Without this, users can trust exports that are incomplete.

The fault tests today cover a full destination on a small tmpfs, one that turns read-only, and a device volume unmounted during the copy. The full-disk case expects a single detail line, "N photos could not be copied: the disk is full.", with N taken as 40 minus the photos tallied. Nothing checks which path the log gives for a failed photo. The read-only case does not check the log for "Read-only file system". No case makes a flush fail. The comment in ExportNoise also says the album folder is flushed only after the result appears, so a flush error could not reach the page anyway.

What I want is a flush failure that counts. A file whose fsync fails should be removed and dropped from the tally before the result is shown. The result should report it as a photo that "could not be written (see the log)". Its album should count only while it still holds another photo, and it must leave no empty folder. A tmpfs mount cannot do this, and neither can a read-only remount: no ordinary file system fails a flush on a file chosen in advance. So the test uses a small FUSE file system of our own from tools/, fsync_fault_fs. It mirrors a backing folder onto Pictures. It fails every flush whose path contains a given string (--fail). It writes every fsync and fsyncdir to a file (--log). It prints "mounted" once ready. The build defines FSYNC_FAULT_FS only where libfuse3 exists, so elsewhere the test skips. MountFaultFs waits up to 60000 ms for either that line or the process to exit. If the mount fails, the test skips and passes on the tool's stderr.

Teardown order now matters. A page that holds a folder open keeps an unmounted file system alive, and a FUSE process ends only when nothing uses it. So cleanup first destroys MainWindowFWS and delivers the deferred deletes. Then it lazily unmounts, waits for the process, and kills it if it hangs.

The failingFlush rows use 12 photos in 3 albums of four. One fails in the first album, flushed as the copy leaves that album. One fails in the last album, flushed at the end. All four of "Noise 2 " fail, which drops the album count to 2. The test checks the tally against 12 minus the failed photos, checks for no empty albums, and compares the progress line and the single detail line. The log must show "could not flush" with the album path and "Input/output error". Then the flush log must name every file and folder left under the export. It must also contain "fsyncdir /Snapwick 1" and "fsyncdir /", since Pictures holds the new entry. This proves that whatever counts was really flushed.

The full-disk case gains a row with 4 albums in which the first two photos are unreadable. This uses FaultyNoiseDatabase. The unreadable photos come first, so they are known before the disk fills. The detail is then the "could not be read" line followed by the full-disk line. The full-disk count becomes 40 minus the unreadable photos minus the tally. Both lines are built with NotCopiedLine, which probably also handles the singular form, as the other tests now expect "1 photo … it could not be read".

Last, VerifyMessagesNameAlbumFiles checks that the log names a photo as "Snapwick 1/Noise 3/Noise 3 112.jpg" and never as the photo beside the album folder. The full-disk and read-only tests both run it. The exporter itself has to change to match all of this: flushing before the result, removing photos whose flush failed, keeping separate counts per reason, and naming album paths in messages. That work lies outside these tests and still needs doing.